Every headless test and benchmark repeats the same seven- or eight-call platform start-up before drawing, and the copies have drifted. Some initialise the palette and some do not, and one opens the window before initialising the device. Screen setup should be one consistent step that every suite shares.

Today this file's SetUpScreen binds a headless device at kWidth × kHeight. It then resets input and raster state, initialises the device, opens the window, resets the frame buffer and loads the stroke font, and only after that resets the graphics kernel and selects window 1. It skips InitPalette, unlike the house and kernel fixtures, and the kernel fixture calls OpenWindow before InitDevice. Nothing says whether those differences are intended, so they are probably just copy drift.

I'll move the sequence into one shared test-support routine taking width and height, and call it here and in the other fixtures and benchmarks. Whether it includes InitPalette, and in which order, still needs a look, because suites that skipped the palette may depend on its absence. The fixtures that override Ops().CloseDevice must still do so after the shared call. A test should pin down that the shared start-up leaves the screen drawable at the requested size.